The same 32-bit top-down DIB header is spelled out by hand in several places: the test capture helper, surface bitmap creation, skin painting and skin pixel reads. The copies can drift apart. We want one shared definition that every caller uses, so the format stays consistent wherever pixels are read or written.

In this test file, Capture blits the window into a memory bitmap. It then fills a BITMAPINFO field by field before calling GetDIBits: header size, width, negative height for top row first, one plane, 32 bits, BI_RGB. The same seven lines appear in CreateSurfaceBitmap, in skin_loader's PaintAsBlock, and in the skin pixel readers. The negative height is the easiest detail to lose in a copy, and a lost sign would give flipped rows with no other sign of trouble. A small header holding a builder that takes width and height puts the format in one place. I prefer that to a shared global struct, because each caller needs its own dimensions. The red/blue swap repeated in the skin code is the same kind of duplication, so it moves to the same header.

Here the change is only a swap to the shared call plus the include. Because the header is app code, the picker test build must already include from app, and this file does, with app/app_state.h and app/control_ids.h. A test should pin down that the built format has the negative height and the 32-bit BI_RGB fields. The existing capture comparisons should still pass unchanged, since the bytes produced are the same.